When wire timing is off, the simulated counter schedules its reply right after the request's last character plus the response delay. At low baud rates the reply can then arrive sooner than a real line could carry the request and the reply. The reply should never come faster than that, so tests and soak runs see realistic timing.

In HandleRequest, with m_bWireTiming on, tpSendAt comes from tpFirst plus WireLimit, which accounts for the request and reply bytes at dwBaud. With it off, tpSendAt is simply tpLast plus nDelayMs. That ignores how long the reply itself occupies the line. For a long reply at low speed, the "at once" mode then answers faster than any real counter could. The engine probably learns lateness and reply windows from these times, so the shortcut makes it see impossible timings.

I want to keep "at once" as the default behaviour and put a floor under it, rather than turn on full wire pacing. tpSendAt becomes the later of tpLast plus nDelayMs and tpFirst plus WireLimit(nCount, b.size(), dwBaud, false, 0). I pass false and 0 so the floor is bare line time, without the RTU flag or the delay. The Late and Close faults still add on top. The existing test must change. It should check that tpSendAt minus first is at least the larger of 3 ms plus the delay and the wire time, and within 1 µs of it.